The command refuses to write its output over its own input file, but only when the output is named on the command line. When the output is "-" and the shell sends standard output to the input file, for instance by appending with >>, the command reads a file that it is growing at the same time. It should refuse that case too, with a clear message.

Today RefuseOutputOverInput returns straight away when outPath is "-". It then compares the input's device and inode, after an fstat on the input and only if the input is a regular file, with a stat of the named output path. So a shell redirect onto the input goes unchecked. With > the shell has probably already truncated the file before the program starts. With >> the file survives and grows under the reader, and that is the case worth catching. The fix is to fstat STDOUT_FILENO when outPath is "-" and run the same device and inode comparison. The error message then has to say "the standard output" and not quote "-".

The existing S_ISREG check on the input stays, so pipes and terminals are still never refused. The test in RefusesToWriteOverItsInput gains a case that runs the command on the file with its standard output appended to a link to that file. This pins down that the check follows the link through the inode and exits with status 1. The test still checks for the "is the input file; write the output to another file" text, and that the file is left unchanged.